The order-item readers and the release run reach the database module through a process-wide global (DmdBD, plus BDWinthor for stage labels). That hides the dependency and ties everything to one shared instance. Callers should instead pass in the data module they mean to use, so the code is explicit and testable.

Today LerItensPedido calls the free AbrirItensPedido and then reads through DmdBD->qryItensPedido. LerItensSolicitados walks the same global query. In the release code, registrar calls a free RegistrarLogExecucao, iniciarEtapa labels stages on the global BDWinthor, and vincularValoresDaExecucao and enviarEscritas dereference *DmdBD. The cause is that global, and I am removing it along with the DmdBD definition in the module's source. So both reader functions take a TDmdBD& as their first parameter. In this header a forward declaration of TDmdBD is enough, and no include is needed. AbrirItensPedido and SolicitarPedido become members, so the comment now points to TDmdBD::SolicitarPedido.

For the release run, I am putting the reference in TContextoExecucao rather than threading a new global-free accessor. registrar and vincularValoresDaExecucao take it from there. enviarEscritas takes dmd and passes *dmd.BDWinthor to iniciarEtapa. Every other caller of these readers and of the removed globals still needs a look. The ascending-quantity ordering must not change, including a null quantity first and ties as read. A test should pin that down, and also check that two separate TDmdBD instances read their own items independently.